Today the TIFF reader treats a BigTIFF file as a classic TIFF. It then takes the file's 64-bit offsets and pixel bytes for directories, so the result can be garbage pages. A save could even write over such a file. Other header versions are accepted too. Files with no page at all can pass as success and leave a stale bitmap behind.

BigTIFF should be refused, and the user should be told "BigTIFF files are not supported". Any other version should fail as not a TIFF. A file that has no page should fail.

Right now TiffReadStream reads the byte order and the first directory offset, but it never looks at the version word at Header + 2. A BigTIFF puts 43 there, and its first directory offset is a 64-bit one at Header + 8. Read as a 32-bit U32, Header + 4 gives 8, which points at that 64-bit offset, and WalkDirectories walks it and the pixels as though they were directories. TTiffPages already returns early on any version other than 42, so the reader should apply the same rule. I will check the version right after setting Dir.Intel. For anything that is not 42, I call Progress.Abort(). For 43 only, I also leave a user-facing note through a new thread-local kind-refusal note, which the caller clears before the read and inspects afterwards, the same way it handles size refusals. When the TIFF is embedded, for example an Exif block inside another file, a BigTIFF there only means "no TIFF". So no note should be left for the user in that case.

The old early return on First == 0 only ends the read, so a file with zero pages never fails. I will drop it and instead abort when ImageCount is 0 after the walk, provided Params is set. That way a stale bitmap cannot pass as an image. Tests should cover version 43 in both byte orders, version 41, and an empty builder file, each with header-only and full reads. Each case should fail and carry the expected note. The embedded case should abort without a note, and TTiffPages should count 0 pages. A save round trip over a BigTIFF should be refused, leaving the file unwritten.